Three facade reconnect tests in this file create their replacement client objects (a FrameSource and its NiceMock<MockQSClient>) partway through the test, after the VSimpleQSClient facade. Locals are destroyed in reverse order, so the mock and its source die before the facade. The facade may still reach the client when it is torn down, which is undefined behaviour and can show up as sanitizer reports or flaky crashes. Each affected test should keep every client it hands to the facade alive for the facade's whole lifetime, with the same assertions as today.

In FailedAttemptLeavesFacadeUnconnectedAndALaterConnectSucceeds, FrameOfThePreviousConnectionAnswersAfterReconnect and LostConnectionFailsQueriesAndDisconnectReleasesTheDeadClient, the facade is a local declared first. The second client (second/secondMock, or fresh/freshMock) is declared later, driven, and then passed to facade.Connect through Share. Each test ends with the facade still connected to that later client. At scope exit the mock and its FrameSource are destroyed first, and only then does the facade's destructor run. If that destructor disconnects or destroys the client it holds, which seems likely given that Source counts DestroyCalls, it calls into a mock that no longer exists. The fixture's Source and Mock do not have this problem, because as fixture members they outlive any local facade.

The fix I want is to move the two declarations and the Drive call to the top of each test, ahead of VSimpleQSClient facade. That mirrors how the fixture members already relate to the facade. I considered other approaches: an explicit facade.Disconnect() at the end of each test, wrapping the facade in an inner scope, or allocating the facade on the heap and resetting it by hand. Each of these adds ceremony, and each breaks again if someone later adds an early ASSERT that returns before the cleanup runs. Declaration order is the one approach that holds on every exit path. In the first test I will add a short comment saying that the objects are declared before the facade so they outlive its reference. That way nobody "tidies" them back to where they are first used.

Moving them earlier has to leave the current behaviour unchanged. secondMock and freshMock are NiceMocks with no expectations of their own, so creating and driving them early does not interfere with the EXPECT_CALL on Mock, the VerifyAndClearExpectations, or Source.ConnectSucceeds = false in the failed-attempt test. They are separate objects from Mock and Source. In the lost-connection test, the EXPECT_EQ(Source.DestroyCalls, 1) check concerns only the first source, so it should not be affected either.

No assertion changes. The tests should still show the same outcomes: the later connect succeeds, the frame number carries over after reconnect, and a dead client is released exactly once. The real check is that these tests run cleanly under a sanitizer. It is also worth scanning the rest of the file, and sibling test files, for the same pattern of a client declared after the facade.